The selector valve code carries its own parser for pulling an axis's number out of a position reply. It duplicates the number reading the syringe code probably already does. Two copies of one Python regex behaviour can drift apart and must be tested twice. Rotor positions should be read by the same single parser the syringe uses, with unchanged results and no separate selector-valve copy left to maintain.

Today `axis_value_text` mimics `re.search(re.escape(axis) + r"\s*([-+]?(?:\d+\.?\d*|\.\d+))", line)`. It walks every occurrence of `axis` from the left, skips blanks with `is_py_space` (which is why words.hpp is included), and asks the local `number_length` for the longest sign/digits/point run. It returns the first hit as a view into the line, or nullopt. The binding's `rotor_position` passes that view to `decimal_value`. The syringe header probably offers `axis_number` with the same contract. If so, I delete the selector copy, its anonymous namespace and the words.hpp include, and keep `port_fraction` and `decimal_value` as they are. I drop this copy rather than the syringe's because the syringe side probably has other callers, and the valve's binding only needs to include syringe.hpp.

Other things that change with it: the binding switches to `axis_number` and includes syringe.hpp. The header loses its declaration and `<optional>`, and the `decimal_value` comment now describes its input directly and points at `axis_number`. I still need to confirm `axis_number` really returns an optional view into the line with identical semantics. The deleted `AxisValueText` cases are the real specification: every interpreter blank, a leading or trailing point, `-.5`, no exponent part, a later match after a bare letter, `XX5`, `X+-1`, case sensitivity, an empty axis and an empty line. The syringe tests should cover each of these, and I still need to check that they do.